When the game runs without drawing (headless, with drawing turned off), the doors of a dungeon room never get their state tiles written into the map. Collision therefore ignores the doors, and a locked door can be walked through. Door collision must work whether or not anything is drawn.

Right now DrawDoors does two jobs in one loop. For each door wall whose state is above DOOR_NONE, it draws the arch tiles, and it writes the tiles for that state into m_tiles at the view room's origin, bumping m_mapRevision whenever a tile changes. StepFrame calls DrawDoors only on the drawing path, after DrawEntities and only when the room has a nonzero dungeonFlag. When m_drawing is false it returns early, so the map is never updated and collision follows stale tiles. I'll split the map write out into a separate SetDoorTiles. DrawDoors keeps only the arch drawing and then calls SetDoorTiles. StepFrame works out hasDoors once and calls SetDoorTiles on the non-drawing path. I'm not making DrawDoors skip its drawing when m_drawing is false, because that would mix rendering and game state again.

In SetDoorTiles, a null result from DoorTiles should skip the whole wall rather than skip each cell, since there's no longer an arch draw to keep inside the cell loop. The test should run with drawing off on a dungeon room that has a locked left door. It steps one frame, then turns drawing back on, draws the room, and expects the locked-door tile (141) at the door cell.